The FTP server handles paths badly whenever they hold dots. Any ".." other than a bare one, and even ordinary names like "a..b" or "Wait... what.txt", silently fall back to the current folder. CDUP at the home fails. RMD deletes whole folder trees. A NUL byte in USER or PASS is not treated as suspect. Paths should resolve one step at a time, never above the home, with the home as its own parent and dotted names kept as names. RMD should remove empty folders only. Logins containing NUL should be refused and the connection ended. LIST and NLST on a single file should show just that file.

Today the resolver does not really handle "..". A bare ".." goes to the parent, but "../x", "/..", "/x/../.." and names that merely contain two dots all collapse back to the current folder. The FTP test records this: "CWD ../.." from "/sub" answers "Path changed to /sub". doCdup is a separate hand-written routine. It cuts the current folder at its last slash and checks rights on the result, so CDUP at "/" fails with 550. Clients see surprising results, and a file such as "Wait... what.txt" can't be reached at all.

I want resolution done step by step from the current folder. "." is skipped. ".." drops one step but never goes above the home, so "../../../../sub" from "/d1/d2/d3" lands on "/sub" and "CWD /.." gives "/". Any other component, whatever dots it holds, is a plain name. With that, CDUP no longer needs its own logic and becomes doCwd with the argument "..". Running CDUP twice from "/sub" then ends on "/" both times.

The resolved path has to be fully normalized before any permission lookup, because rights are checked on the resulting path. That means a ".." cannot borrow rights from a folder it passes through. "MKD ../../../tree/locked/x/../made" resolves into tree/locked, and DELE via "locked/../locked" also resolves into locked, so both should be refused. The test should confirm that "made" never appears and "keep.txt" survives. I also want a traversal like "../../../../../../etc/passwd" to end up inside the home, where SIZE reports it missing.

RMD currently accepts a folder if checkTreeBelow finds rights throughout the tree, and then deletePath takes the whole tree. I'd rather RMD follow the usual FTP meaning: it removes an empty folder only. I'll drop the checkTreeBelow call from doRmd. I still need to check that deletePath actually refuses a non-empty folder rather than recursing; if it recurses, it needs a variant. The existing test changes accordingly. "RMD new" and "RMD sub" are refused while "deeper" and "in-sub.txt" stay. Removing "new/deeper" and then "new" succeeds. The comment about a locked sub-folder protecting the tree now belongs to RNFR.

For NUL bytes, the command's argument is a C string, so a NUL ends it early. "bob\0zz" would then look like "bob", and a password with trailing bytes would look like the bare password. I'll record on Command, in argumentCut, that the line was cut this way. USER and PASS should then answer 530, clear the account and end the connection. The test should allow USER itself to refuse, since either step may be the one that does it.

Other pieces follow from the same resolver. LIST on a single file should produce exactly one entry line. NLST on "sub/in-sub.txt" should echo that name. The SFTP realpath tests change too: "sub/../a.txt" becomes "/a.txt", a missing last step is allowed, and a missing middle step is refused. The SFTP directory permission bits in its stat test change as well, which I'll need to trace. The ClientPaths table gains a per-case current folder so the deep and outside-home cases can be covered.